The row-by-row BMP reading used by the matrix pass covers only uncompressed files. Run-length coded BMPs (RLE8 and RLE4) can still only be read whole. They need the same streamed reading, and it must give exactly the pixels and grey colours of the whole read at any number of workers, for whole rows and for pieces of wide rows. To test this well we need RLE pixel data of every kind, built in memory and varied by a seed. It should cover runs, absolute runs, deltas, end-of-line codes and an early end of picture.

The test helpers can already build BMP files of any variant, including ones whose pixel data the test supplies, plus stored picture blocks, icons and placeable WMF headers. What they lack is a way to produce realistic run-length codes. The streamed RLE path probably walks the codes once, notes where rows start, and lets each worker decode from the nearest note. Its tests therefore need code streams long enough to produce many notes, for example some 50 KiB on a 400×300 picture, and every kind of code has to appear in them. Writing such streams by hand is not practical.

So I am adding a generator to the header, VariedRle(width, height, fourBit, seed, endEarly). A small linear congruential step driven by the seed picks the next code from 16 outcomes. Seven of them give an encoded run whose count ranges from 1 up to min(255, width/3+1). Because x is not clipped, runs often pass the row's end. Four outcomes give an absolute run of 3 to 42 pixels. For RLE4 its byte count is (count+1)/2, and the bytes are padded to an even number, which the decoder must skip. One outcome gives a delta of up to 8 right and up to 3 rows up, so deltas can also move past the top. The remaining outcomes emit an end-of-line code when r ≥ 14 or when x has reached the width, and otherwise emit nothing. The stream always finishes with end of picture (0, 1). With endEarly set it stops once row reaches three quarters of the height, so the rest of the rows stay at entry 0.

The generator uses std::min, which means the header needs <algorithm>. The loop always ends. Every end-of-line code and every delta with dy > 0 advances row, and the end-of-line outcome comes up with a fixed probability, so row eventually reaches height.

The tests should check the streamed pixels against the whole read for both RLE8 and RLE4, with and without grey colours, at 1, 2, 3 and 8 workers. They should cover short palettes, files cut inside the codes, an image size that declares fewer bytes than are stored, wide rows read in pieces, and hand-written hostile runs and deltas.